PDF and Word 2007 (.docx) transcripts can now be imported, but files opened from the command line or dropped on the window still get sorted by whether they look like exhibits. So a PDF transcript is taken as an exhibit and never opened. The control should open a package or the missing transcript first, and add the other files as exhibits.

Today OpenFiles splits the list using the first exhibit filter from CFileChooser. If the first path does not match an exhibit pattern, it becomes the document, and everything else becomes an exhibit. That worked while transcripts were text, PTF or Sanction. A PDF can now be either the transcript or an exhibit, though, and its name cannot tell which. Only the workspace can: if a transcript is already loaded, a PDF must be an exhibit. So I'll pull the decision out into a static function. It takes the paths plus whether a transcript is loaded, which I'll get from the exhibit window's CanAddExhibits. It returns the document and the exhibits.

The rules for the first file: a .kap is always the document, and a picture (tif, tiff, jpg, jpeg) never is. Anything else is the document only when no transcript is loaded. An empty list gives nothing. Matching goes through QDir::match on the file name. The CFileChooser include then probably goes away. Tests should pin down case-insensitive extensions, a PDF transcript versus PDF exhibits, a leading picture, and a .kap when a transcript is already loaded.